The test sources and the application code no longer match the layout the project's formatter produces. Continuation lines of `&&` expressions are indented differently, long calls break inside the opening parenthesis instead of after the first argument, and initializer lists are packed by hand. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter's current output so that formatting runs are clean no-ops and review diffs stay focused on behaviour.

In this test file, the `QVERIFY` that writes the helper script continues its `&&` clause at a shallow indent. Two calls break right after the opening parenthesis and push all arguments onto the next line: the `QCOMPARE` of `ChildProcess::run` with `/usr/bin/printf`, and the `ChildProcess::run` with `/bin/sh` that floods both streams. What I see fits a formatter configuration that changed while the sources were never reformatted. Elsewhere the same pattern shows up as chained `.arg` calls, ternaries, brace lists and a lambda squeezed onto one line. Nothing here is a behaviour change. The strings, arguments and expected values stay byte-for-byte identical, including the 12000000-byte counts and the `"a  b|$HOME|*|'q'|"` expectation.

I could hand-tweak only the lines that look worst. That would drift again on the next formatter run, though. Running the formatter over the whole tree and accepting its output is the only way to make later runs no-ops. So the `&&` continuation gets aligned under the `file.open` argument. The `QCOMPARE` keeps its first argument on the opening line and aligns the second under it. The long `run` call breaks after `=` and stays whole on the next line.

The edge case to watch is string literals. Splitting or rejoining adjacent literals would not change the content, though the shell and printf arguments depend on exact spacing. I'll check that those stay intact. No new test is needed. Rebuilding and running the existing suite should show the same results as before, and a second formatter run should leave every file untouched.